Installing, updating from the window, and updating from the command line each walk the terminals their own way. As a result, they can disagree about which terminals are passed over, which questions are asked, and what goes into the update log. For example, the command-line update decides on its own which terminals are up to date or lack the copier.

I want one way of running a job over terminals that every entry point shares. An update should ask once before the first reinstall, and it should log the terminals it passes over as well as those it reinstalls. That way the window and the console report the same outcomes.

Today `UpdateRow` handles one terminal. It marks the row `kStatusUpdating`, tells the report, swaps its own report into `batch.m_Report` around `InstallRole`, and then marks the row updated or failed. `RunAutoUpdate` builds its own batch (or borrows a given one), data-folder scope and list job, and can be limited to given rows. The console keeps its own `UpdateLine`, which calls `CheckCopier`, builds "not-installed" or "up-to-date" lines itself, and otherwise goes through `UpdateRow` with a `CUpdateLogReport`. It answers questions through a private `CConsoleReport`. `InstallRows` is a third copy of the same loop. These three loops are why the paths drift apart.

I'm folding the loop into one job engine driven by an order: its kind, whether to force, and whether to ask before the first reinstall. `RunAutoUpdate` keeps its early returns (no shipped version; recorded version not older unless forced; no DLL path or no EAs shipped). After that, it just fills an update order, taking force from its argument or "UPDATE"=1, and hands it to `RunJob`. So its batch and rows parameters go, and the `UpdateRow` and `InstallRows` declarations go with them. The console must move to the engine too.

Now that the engine logs skipped rows as " Skip", the rule string can no longer be private to the update code, so I export it. The skip line also needs the installed helper DLL's version. Rather than calling `InstalledDllVersion` a second time, I let `CheckCopier` fill an optional out-pointer that defaults to null, so existing callers don't change. When the copier is absent, that version may simply be empty. The `CInstallBatch::m_Report` comment should now say that `RunJob` sets it.

Tests should pin down the following:
- Outdated rows are reinstalled.
- Current rows are skipped unless forced, and absent rows are always skipped.
- Only one question comes before the first reinstall.
- A declined or failed run leaves "V" and "DIR" as they were.
- The log carries Start and Skip lines with the rule.
- `CheckCopier` returns the installed version.